The wire benchmark can only measure the build it was compiled alongside, so there is no way to get before-and-after figures for a change. I want to be able to point the benchmark at another build of the program, which runs with its own program directory, and get the same bytes-per-character, bytes-per-page, idle and latency figures for it. Comparing the two runs side by side then shows what a change actually costs or saves on the wire.

Right now main parses only --keys and --idle-seconds in a loop that steps over option/value pairs, and --dump separately as a lone flag. Every IdeSession it starts, one per colour depth, gets workFiles, arguments and an environment, but nothing says which program to launch. So it always runs the default build. To compare before and after, I need a way to name a different executable, and it has to apply to every session in the run. I'll add a --program PATH option, parsed in the same pair loop, into a std::filesystem::path that stays empty unless the option is given. Then I'll pass it through options.installedProgram on each session.

I'm relying on the e2e harness treating an empty installedProgram as "use the default build". That needs a check, along with how it sets up that program's own directory, which is probably the harness's job rather than this file's. A relative path is probably taken relative to the working directory. The usage line and header comment should mention the new option. A test should pin down that the flag reaches each session, and that leaving it out still starts the usual build.